Each design screen (Plate, Scales, Text, Graphic, Highlights, Preview) declares its own copy of the command-row button pointers, cmdOpen through cmdExit, and fills them one by one from the row. This duplication is tedious and easy to get wrong. The screens should share one definition of these names, so adding or renaming a row button happens in one place.

Today frmScales, like its sibling screens, holds ten CommandButton pointers for the row: Open, Save, Plate, Scales, Text, Graphic, Highlights, Preview, About, Exit. The constructors then assign each pointer from row_->Button with the matching RowButton value. frmPreview also carries cmdPrint and cmdWrite. The list is identical apart from those two. I'll move the names into a shared base, RowButtonNames, that each screen inherits next to Screen, with one call, TakeRowButtons(*row_), that fills them. The screen code keeps using cmdSave and the others unchanged, for example in Restyle(cmdSave, ...) on frmPlate. Because the base also has to serve Preview, it probably declares Print and Write too. On screens where those are hidden they stay whatever the row returns.

In frmScales I drop the member block, leave a comment pointing at RowButtonNames, and replace the per-button assignments in its constructor with the single call. I have to check that the constructor calls TakeRowButtons before anything uses the pointers. Multiple inheritance with a QObject-derived Screen works only if RowButtonNames is a plain non-QObject class listed after Screen, which it is. A test should check that, after construction, every pointer on each screen equals row_->Button for its RowButton value.